The start-up benchmark reports total launch-to-exit time and the summed loading work per kind, but that does not show where the wall-clock time goes on the main path. We can't tell how long it takes to reach the device, how long the loader idles before working, or how long sound registration, title set-up and the first frame take. We want a timeline of start-up spans measured from launch, so we can aim optimisation at the right step.

Right now the scene's start-up path only wraps a few steps in orv::PhaseTimer, such as LoaderWait around the pending-count poll and TitleSetUp around ToTitle. Those timers sum durations per kind across threads, so they can't place events on a single timeline. What I want is a point-in-time marker: a moment recorded once from launch, via orv::MarkMoment with a Moment value. The benchmark can then subtract neighbouring moments to get spans and read them back through MomentNanoseconds. Phases remain the right tool for work that overlaps across threads. Moments answer "when", not "how much".

I put marks where the spans need to end. DeviceReady goes at the top of SceneFirst::OnInitialize. In LoadStartupResources, LoadsIssued goes right after the RequestLoad loop and LoadsDone after the wait block. SoundsRegistered follows RegisterSounds, and TitleReady follows the ToTitle block. Outside this file, the loader marks LoaderAwake after its Sleep(100), and the main loop marks FirstFrameDrawn after the first Frame. The order of the benchmark's span names assumes this sequence, and its static_assert ties the count to Moment::Count plus one for exit. Each moment should be set once per run. It is probably safest if a later mark doesn't overwrite an earlier one, and that needs a look in the timer code. A test should check that every moment is recorded, and that the main-thread moments are non-decreasing in the order listed.